The JSON reports write file and folder paths as ordinary byte strings. A path that is valid UTF-8 should reach a JSON reader as exactly that name: non-ASCII characters stay as they are, only the characters JSON needs are escaped, and U+2028/U+2029, which break JavaScript, are escaped too. A path holding bytes that are not valid UTF-8 still has to give valid UTF-8 JSON. In that case the report must also carry the path's exact bytes somewhere, so the name is never lost. This matters because the reports are read by other programs and tools.

Today the JSON writer has AppendJsonString, which takes bytes and a length and turns them into a string literal. That fits arbitrary data, but not a name a person reads. A path deserves its own literal. I walk it with Utf8Sequence. For every valid sequence I keep the bytes as they are, except '"' and '\', which become \" and \\. Control characters (per IsControlCharacter) and U+2028 and U+2029 become \uXXXX. Those all lie below U+10000, so four hex digits of the code point are enough. When Utf8Sequence returns 0, I write \uFFFD for that one byte, step past it, and go on. This keeps the output valid UTF-8 and resynchronises on the next byte.

Substituting U+FFFD loses information, so AppendJsonName returns whether it had to. On top of that I add JsonPathMembers, which writes the key with the name and, only when the name was lost, a sibling key with "_hex" appended that holds every byte in lower-case hex. I prefer this over always emitting hex, because clean paths stay readable with no extra member. Escaping invalid bytes inside the string would not work either: JSON has no byte escape, and \u00XX would decode as a different character. JsonPathMembers calls JsonKey and BeginValue itself and then appends straight to json->out. That keeps the comma and key state consistent, but it does mean the function is only legal while an object is open. For the hex member I go back through JsonKey and JsonText.

Some edge cases. A lone '\' on Windows is a separator, and here it is simply escaped as \\, which is correct JSON. Overlong forms, truncated sequences and encoded surrogates are presumably rejected by Utf8Sequence. Each such byte then counts as one invalid byte and gets one replacement. An empty path gives "" and no hex member.

The report code that prints paths still needs a look, so it can switch to JsonPathMembers. Tests should check several things. A valid name decodes back byte for byte, using a decoder that accepts only raw bytes of 0x20 and above, \" and \\, and non-surrogate \u escapes. The output is always valid UTF-8. The hex member appears exactly when a byte was invalid, and it matches the input. U+2028, U+2029, DEL and C1 come out escaped.